When the VST3 host tool renders audio through a plug-in, an output that holds NaN or infinite samples goes unnoticed. Its peak and tail readings then mean little. The render should still write the output, but it should report that the output holds non-finite samples and exit with code 1, so scripts and tests catch a plug-in that misbehaves.

The rendering helpers already measure an output buffer: getPeakDecibels takes the buffer's magnitude and converts it to decibels, and getTailSeconds looks for the last sample within range of the peak. Neither tells whether any sample is NaN or infinite, and a NaN can slip through comparisons without being seen. So I want a helper next to them that walks every channel's read pointer and counts the samples for which std::isfinite is false. I return a count as std::int64_t rather than a bool, so the message can say how many samples are bad, and a 64-bit count cannot overflow across many channels. I also declare it in the header.

The host's render path then has to call this helper after processing. It still writes the file, then prints that the output is not finite and returns exit code 1, and the usage text should say so. A test should pin down that an all-finite buffer counts zero, and that a buffer with both a NaN and an infinity, spread over two channels, counts each of them.